The corner column marking decides, for each occupied node of a storey's grid, whether one of its four quadrants is empty. It does this with a fast per-line span shortcut, but that shortcut lives inside the storey-level routine and is tied to the document and evaluation globals. Nothing can check it against the plain definition on a hand-built node map. I want both the definition and the fast method usable on a bare map and extent, so tests can show they always agree. The storey marking should keep the fast path and give the same signs.

Today MarkCornerColumns fetches the node map of a storey and its extent. It then works straight from the spans. For each line x it stores in OccupiedSpans the lowest and highest occupied rows, and from a forward and a backward sweep it gets the lowest and highest rows of all lines before and after x. A node is a corner when it is the lowest on its line and every line on one side has its lowest strictly above it, or the same for the highest. After that it applies each column's own rule in record order. The only statement of what a corner is sits in a comment. The span reasoning is clever enough that I would like a test to check it against that statement.

So I need the definition written out as code. For an occupied node, each of the four boxes from the node to the extent's corners is searched for another occupied node. The lines through the node count and the node itself does not. The node is inner only when all four boxes hold one. I want the span method split out with the same shape, taking a map and minX, maxX, minY, maxY instead of a storey, so a test can run both on one map and compare signs.

I keep the spans in the storey path and don't switch to the plain search. The quadrant search reads up to the whole extent for every occupied node, and a diagonal of columns across the grid is about the worst case. I'll record that cost next to MarkCornerColumns so nobody "simplifies" it later. The plain search stays as the reference only.

Both methods must set signs from the map as it was before any sign changed. That holds only because Occupied does not look at the sign. The spans method already reads that way, and the quadrant search reads other nodes whose signs may already be set, so I'm leaning on it there too. Both set the sign rather than flip it, and a small helper that writes the negative or positive absolute value keeps that the same in both. A second run then gives the same result. Lines with no column keep low at AxisCountY and high at -1, so they never pull the before or after values toward a node. A single column, or columns only at the extent's corners, should come out as corners either way. The spans version still writes the shared OccupiedSpans array, which I leave as it is.

Moving the two functions out of the anonymous namespace means closing it after the helpers and opening it again before MarkCornerColumns. They also need declarations a test can include. That header still needs a look, as does the NodeCodes type they take. MarkCornerColumns becomes a call to the spans function over the storey's extent, followed by the unchanged per-column loop.

A test should build maps by hand: empty, full, a single node, a diagonal, an L, a ring with an inner node, and random fills. Both functions should run on copies and give equal signs everywhere, and a second run of either should change nothing. Some nodes should start negative to show the incoming sign is ignored. Extents smaller than the map would check that nodes outside them are left alone.